The SetWindowTextA test for dialogs judges a new title by counting caption-coloured pixels on the screen. That ties our test to how the platform draws the caption: its font, theme, active colours and frame. The same setter on property sheets and pages is tested in another file. I want one test that covers CDlg, CPropSheet and CPropPage together. It should check that a title set before the window exists is ignored, that the new text is set, and that the caption is asked to be drawn again. Titles of any length must still work.

Today the test opens a modeless dialog and calls CaptionTextPixels. That helper pumps until idle and takes the caption bar above the client area, over the left two thirds. It picks COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT depending on whether the dialog is the active window, then counts matching pixels. The test expects the count for "Ask the administrator" to exceed three times the count for "Ask". It also expects "Ask" to give the same count again. Sheets and pages are covered separately, by TitleSettersRepaintTheCaption in the pages file, which records WM_NCPAINT.

The pixel approach measures the wrong thing. Our SetWindowTextA owes two things: the window text changes, and the non-client area gets repainted. The glyphs in the bar belong to the platform, and its own frame tests check them. Counting them depends on font metrics, antialiasing, activation state and the size of the caption buttons, none of which our code controls. The ratio of three is also only a guess at how text width grows.

So I drop the pixel helper and reuse the message-recorder pattern that the sheet test already uses. I make one HostDlg and one HostSheet, then call SetWindowTextA("Early") on the dialog, the sheet and general_ before anything is open. After opening both, I check that the dialog still says "Ask" and the sheet "Options", which shows the early calls changed nothing. Then I loop over the three objects as CWnd pointers. For each I watch its m_hWnd for WM_NCPAINT only and call the class's own SetWindowTextA. The call has to go through the concrete type, so I dispatch on the pointer. That is probably needed because these setters hide CWnd's rather than override it; I should confirm. The test checks the text is "Printer settings", pumps until idle, and expects at least one recorded message. The page general_ has a window because the first page is created when the sheet opens. I destroy the sheet before the existing 100 KB title check on the dialog, which stays as it is.

Elsewhere, I delete TitleSettersRepaintTheCaption from the pages file and drop "and titles" from that file's header comment so it doesn't claim coverage it no longer has. The header comment here changes to name the three classes, and it says the caption's pixels are left to the platform's frame tests.

The test should pin down four things. Calls made before a window exists have no effect. The text is set exactly on all three classes. Each call causes a non-client repaint. A very long title is still handled.